Decoding a stored shape header reads its nine integers and eight doubles in whatever byte order the host machine uses. The file format stores them little-endian, so on a big-endian host every header field comes back wrong, while little-endian hosts happen to work. Header decoding should give the same values on every host by reading the fields as little-endian. It should also behave the same way as the record and DBF readers, so that all the binary parsing follows one rule about byte order.

Right now `_sh_header_from_image` builds an `sh_header` from seventeen calls to a local `_get<T>`. That helper memcpys `sizeof(T)` bytes from `image.data() + offset` into a value, so the result is in host byte order. The offsets come from `INTEGER_OFFSETS` (0 through 32, step 4) and `DOUBLE_OFFSETS` (36 through 92, step 8), and those stay as they are. The bug is only the byte interpretation: a big-endian host reverses each field.

The shared reader in varlo.h is already replacing private helpers elsewhere. The shp decode header's `_get` and the DBF code's `_le16`/`_le32` both move to `varlo_le<T>`. I'll use it here too and drop the local `_get`, instead of adding a byte swap to this one file. That keeps one definition of "little-endian field at offset" across the project. `varlo_le` is called elsewhere with a span of `std::byte`, so I still need to check that it accepts an `sh_header_image` directly. If it doesn't, I'll convert the image to a byte span here. Doubles need the same treatment as integers. That depends on `varlo_le<double>` reassembling the bit pattern little-endian, which its use for the bounding box in `_shp_read_box` suggests it does.

`_put` stays and still memcpys in host order. That means encoding and decoding disagree on a big-endian host, so the write side probably needs the same fix. I'll look at it next rather than leave the round trip asymmetric. The `<cstring>` include is still needed by `_put`. For tests, I'll build an image byte by byte: for example 01 00 00 00 at offset 0 and the little-endian bytes of 1.0 at offset 36. Decoding must give 1 and 1.0, whatever the host. A negative integer such as FF FF FF FF must decode to -1, and the last double, at offset 92, should be checked so no offset is off by one.